The sources do not follow one layout, and this shows in the cutting sheet's test file. Some headers put gtest after the standard library includes and others put it before. Standard headers are not in alphabetical order. Short loops and ifs split a one-statement body onto its own line, and other places do not. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style across the tests, the report code and the tools, matching what the project's formatter produces, with no change in behaviour.

In the cutting sheet test, the standard headers come first, in a mixed order (algorithm, utility, string, vector), and gtest comes after them. Several short control statements put their single-statement body on a separate line: the loop that calls TotalGroup in TwoGroupJob, the filter in Starts, the pattern loop in ManyPatterns, and the checking loop in PagesHoldEveryRowOnceInOrder. Nothing about this is wrong for the compiler. The problem is only that the files disagree with one another and with the formatter's settings, so any touched line causes unrelated reflow.

I will apply the formatter's rules rather than hand-editing file by file, so every file ends up the same way. In this file, gtest moves to its own block ahead of a sorted standard block (algorithm, string, utility, vector), and the project headers stay as the last block. Short loop and if bodies join their header on a single line when they fit. In other files the same rules apply. Qt headers join the system block. Trivial function bodies collapse to one line. Long initializers and expressions rewrap at the column limit, for example the totals row in StockTable, the markRecords list, and the barTop sum. I choose not to group Qt headers separately, because the formatter sorts all angle-bracket headers after gtest together.

The edge case is include order. Reordering headers could expose a missing include, if some header was only compiling because another one came before it. So everything has to build again after the change. No test logic changes. The existing tests in this file, including the 120-row ordering check and the title on the first page, should pass exactly as before, and that is what confirms the change is formatting only.